Restructuring a table so that a new unique primary key gets duplicate values (for example by cutting NAME to a short prefix that every record shares) must fail with an engine error and leave the table exactly as it was: same names, same records. Today nothing pins this down. A restructure that half-applies would corrupt the user's data, so this must be guaranteed for the Paradox (.DB) format.

The restructure tests already cover a value that does not convert. That case throws, and the names stay the same and three record ids remain. Nothing covers a key violation in the new key. I want a test that builds a structure from currentStructure(path) and moves NAME to the front with std::rotate over the first two fields, since a Paradox key must lead. It then cuts NAME to size 4 so every record becomes "item", and declares a single primary, unique index on NAME. emptyLostValues is set so the truncation itself is not what gets refused. The only failure left is the duplicate key.

The test expects EngineError from TableDefinitions().restructure. It also expects namesIn(data()) to match its snapshot and idsOf(path) to still be exactly {1, 2, 3}. That the records survive, not just that some remain, is the point. dBase behaves differently: a unique tag there keeps the first of equal keys and does not reject them, so the test skips unless the parameter is ".DB". The rotate needs the algorithm header. If the engine does not roll back yet, that has to be fixed alongside this test.